The same angle and longitude folding is written out in several places. There is a private longitude fold in the geo code, a public longitude wrap among the motion helpers, a heading wrap in the motion tick, and inline wrap code in the bearing and curve-sampling routines. These copies differ slightly. Some pass non-finite values through and some do not. One guards the case where a tiny negative angle plus 2π rounds to exactly 2π, and the curve sampler handles it another way. I want one shared behaviour for folding longitudes into [-180, 180) and radians into [0, 2π), used everywhere, with non-finite input passed through unchanged.

The geo file has a private lf_wrapLonDeg in its anonymous namespace. It folds degrees into [-180, 180) but has no check for finite input. gf_bearingRad wraps atan2 by hand: it adds 2π when the result is negative and snaps to 0 if the sum reaches 2π. The motion file has its own lf_wrapHeading that also guards against non-finite values. The motion helpers export gf_wrapLon, which is a copy of the longitude fold with a finite check. The curve sampler wraps its heading a third way, subtracting 2π. Which guard a caller gets depends on which copy it happens to reach, and that is the problem.

I'll move the longitude fold out of the anonymous namespace as gf_wrapLonDeg and add a companion gf_wrapTwoPi, and declare both in the geo header. The geo header is the natural home because gf_destinationPoint and gf_bearingRad already need them there. gf_wrapLon could be kept as the public name instead, but its "Lon" says nothing about the unit, and then the heading fold would still need a home. So I remove gf_wrapLon and lf_wrapHeading and point every caller at the new pair. The callers are the motion tick and fold, steering, mid-sample insertion, the curve sampler, and the lab truth perturbations. The duplicate kTwoPi in the motion file can go as well. I'll keep fmod in gf_wrapTwoPi so that inputs several turns out, such as heading plus turn rate, still land in range.

The edge cases need care. A value like -1e-18 plus 2π rounds to exactly 2π, so after the add I must test for a >= 2π and set it to 0. NaN and infinities must come back unchanged rather than as fmod's NaN. Because a longitude of 180 maps to -180, the range stays half-open. The test should check 180, 540 and -180 mapping to -180, -190 to 170, and 359.5 to -0.5. On the angle side it should check 2π to 0, -π/2 to 1.5π, 2.5π to 0.5π, and -1e-18 to 0 with the result strictly below 2π, plus NaN passing through both functions.